The merge cuts every sequence into blocks of one fixed length for the ranking kernel. That length suits the vector kernels but makes the portable kernel noticeably slower than it could be. Each ranking kernel should merge with the block length that is fastest for it. The program should also stop depending on the C++ library's containers for the merge's run bookkeeping. The kernel tests must keep checking that counts and sorted output match the model and Fenwick counts for every kernel.

The kernel tests call GetParam().run.rank directly as a function and hand merge_runs a pointer to a std::vector<std::size_t> named starts, which merge_runs fills as it likes. Two things change under them. The kernel table's rank entry becomes a pair of the ranking function, sort, and the block length merge_runs cuts for it. merge_runs now takes a plain std::size_t pointer that it writes run starts into, so it can no longer grow it. Callers have to supply room, just as the train now keeps its run_start in a hand-managed array.

In CountsAndSortsAsTheModel, lengths go up to 320. A buffer of 321 entries covers one start per value plus one more, whatever block length a kernel has, so I size starts once up front. In LongSequencesMatchFenwickCount, lengths run from 200000 to 200999. There I resize starts each round to v.size() / rank.block + 1, which is probably the bound merge_runs relies on: one start per full block plus one for a partial block or the end. I could hand it a generously oversized buffer, but sizing it to the bound exercises that bound. A sanitizer build would then flag merge_runs writing past it. I still need to confirm this formula against how merge_runs counts its runs. The direct rank calls in the short case become rank.sort, and the long line wraps.

The tests should keep pinning down that, for every kernel and its own block length, the merged count equals model_pairs or fenwick_pairs and the output is sorted. That includes lengths just above rank_limit, where the first merges happen.